The interface compiler treats every // comment in an .idl file as noise and drops it. Authors want to write /// documentation above the library, each interface and each method, and have the compiler keep it. It should then produce the page's TypeScript declarations and a reference document from the description, so the documentation lives next to the interface it describes. A stray /// comment that documents nothing should be reported as an error.

Today skipBlanksAndComments steps over a // comment to the end of the line and keeps nothing, so the parser never sees documentation. I keep the skipping but remember where the comment started. When the comment begins with exactly three slashes, and not four or more, I hand it to a new keepDocLine. That function strips the three slashes, drops a trailing '\r' and one leading space, and then decides whether the line extends the previous block or starts a new one. A line extends the block when the block's first line plus its line count equals the current line_. This means a blank line or a code line between /// lines splits them into separate blocks. Putting the test in the lexer, rather than having the parser reread the source text, keeps line numbers exact and the work local.

scan() attaches the collected docs_ to the token it produces and then clears them. The docs belong to whatever token follows them. The parser needs to claim a construct's docs before it consumes that construct's first token, so takeDocs() peeks and then swaps the docs out of peeked_. A test should pin down several things: //// is ignored, separate blocks stay separate, CRLF input keeps no '\r', a missing leading space is tolerated, and docs at the end of the file reach the end token.